Member names that are UTF-8, or that are already decoded (ZIP names, pax paths), are still confined as if they were in a double-byte code page. A lead byte can then swallow a following `\` or `/`, so separators are missed and folders come out wrong. Names should be read in the encoding they claim, with every separator honoured.

Today joinMemberPath walks each component with nextChar, which treats a lead byte and the byte after it as one character. That is right for a double-byte OEM name, where the second byte is never a separator. The member output is moving to confine names as UTF-8, converted from UTF-16. In UTF-8 a separator byte is only ever a separator, but a byte that looks like a lead byte in the current code page would still make nextChar skip it. I am adding a doubleByte parameter that defaults to true, so existing callers keep their behaviour, and the UTF-8 caller passes false to step one byte at a time. I am not adding a second function, because the separator, "." and ".." logic has to stay in one place.

The header comment has to explain both modes. A test should join a UTF-8 name whose byte before a `\` looks like a lead byte, with doubleByte false, and check that the split happens there. It should also check that the default still keeps a DBCS character whole and that ".." still never climbs above destFolder.